Two problems come from the same save path. In the window, ticking Max H. Containers while also changing the heart containers in the whole-game view leaves life at the old container count. The box should fill life to the containers the save actually leaves.

The command line has a different need. It should leave every value it was not given exactly as the file holds it: no clamping, no re-encoding, and no write or backup when nothing changes. A command that saves several games should also be able to refuse a bad value before it writes any of them.

Today `saveGame` plans the form's bytes with `planSave(values, fieldBytes)` and then applies the whole game with `planGameSave(wholeGame, ...)`. The Max H. Containers box is a `TickTest::Full` check field, and the form plans it from the form's field bytes, so it sets life to the containers as they were. The whole game's plan then rewrites the containers and leaves life alone. The box ends up filling life to a number the file no longer holds.

The form's plan has no knowledge of the whole game, so I don't want to teach `planSave` about it. I'll add a small helper, `fillingLife`, that adjusts the whole game before `planGameSave` sees it. Its rule: if a Full box is ticked, and the whole game changes `heart_containers` from `shown` but leaves `life` as shown, then life takes the new container count. If the user set life explicitly in the whole game, that choice wins. The loop runs over `kCheckFields`, but the rows it touches are fixed to life and containers, which is probably right because this box is probably the only Full one. I'll look the row indices up once with `gameValueRowNamed`.

The box refresh after the write has a related gap. It re-reads a box's tick only when the byte at `field.address` changed between the form's plan and the written block. When the containers move, the life byte may be unchanged, but the box's "full" state now depends on the containers. So for Full fields I'll also compare the byte at `field.fullOf`.

The command line needs different semantics, so I'll add an `UnchangedValues` choice to `saveGame`. It defaults to `Saved`, the window's current behaviour, so existing callers don't change. With `Kept`, `planSave` gets the values as loaded, or `fileValues` when `keepOthers` merges someone else's changes. Anything equal to those then keeps its file bytes unchecked, and a box left as it was does nothing. `fillingLife` applies only under `Saved`. On the command line the box fills life only when ticked anew, which `planSave` already handles.

Under `Kept`, I also want a save that changes nothing to write nothing. After the refusal and changed-since-loaded checks, if the planned block equals `*currentBlock` and `loaded.unsynced` is false, I'll set `values` and `wholeGame` to what the file holds and return success. That return comes before the backup and the replace, so the file keeps its own coding of a compressed state and no copy is made. This check must come after the changed-since-loaded refusal so that it does not hide a conflict.

For multi-game commands I'll add a const `checkSave` that runs the same two refusals as `saveGame` without touching the file. It plans over `loaded.block` and `loaded.fieldBytes`, with no dungeon in play and `loaded.heldBytes`. Because it reads nothing, it can disagree with a real save if the file changed underneath. That is acceptable for an up-front refusal, since the real save still checks. A refusal returns `ValueOutOfRange` with `field` or `gameRefusal` set, matching `saveGame`.

Tests should start from four containers with full life and cover these cases:
- The window with the containers changed: life follows to 48.
- The window with Max Life ticked: both become 160.
- The window with nothing else ticked: stays 32.
- The command line with the containers changed: life stays 32.
- The command line with Max Life: life stays 32.

Beyond that, a `Kept` save of unchanged values should leave the file byte-identical and make no backup. `checkSave` should report an out-of-range value and leave the file untouched.